When a game has several installer files, the download link requests for each file's index (the "/crc" fileLink requests) go out one at a time, and each waits for the previous file to finish. For games with many files this makes preparation slow. All of a game's index link requests should go out together, so a multi-file game is not held back by strictly serial round trips.

Today the LinkRequestsOvertakeQueuedDetails test checks only the first four API paths: the three-file-game details, the link requests for other-game and one-file-game, which overtake queued details work, and then just "/en/downloader/fileLink/three-file-game/installer/0/crc". That matches the current behaviour, where the index link for file 0 goes out alone and the requests for files 1 and 2 come later, one after another. I want to issue all of a game's index link requests at once, so the test has to change along with the fetching code.

Once the three requests are in flight together, their order at the fake store is not fixed, so asserting an exact sequence would make the test flaky. I keep the strict order for the first three paths, because the overtaking behaviour the test is named for still holds. I then need at least six recorded requests, sort the next three, and compare them with the crc links for installers 0, 1 and 2. The overlap itself, meaning that file 0's request is still pending while file 2's starts, probably belongs in a separate test of its own.